The movement report is too heavy at a year of movements, around a million rows. Every cell of the assembled report is kept as its own UTF-8 text, even though dates, vouchers, types, article codes and names repeat from row to row and the amounts are plain numbers. On top of that, each article's statements are first loaded whole into a recordset and then copied cell by cell. The report should take much less memory and assemble faster. Its contents must stay exactly as they are: the same texts, roundings, widths and empty cells.

Today `FilasInforme` creates nine `Caracter` columns and pushes every cell through `appendText` as bytes. The three amount columns are formatted first by the two local `numeral` overloads, one for hundredths and one for the `Diezmilesimos` balance with halves to even. For each article, `abrirConsulta` runs the opening-balance statement and the movement statement into full recordsets. `LectorMovimientos` then reads those back cell by cell, through `value`, `utf8` and `isNull`, with a `QVariant` for each date and each quantity. So the memory cost has two sources: a fully materialised intermediate result for every article, and a report whose cells are all distinct byte strings.

The recordset is gaining per-column storage kinds, exposed as `Recordset::Storage`. There is a repeated-texts store that keeps each distinct text once, and a hundredths store that keeps amounts as counts and writes their text only when a page is painted or a file written. I declare the first six report columns as repeated texts and the last three as hundredths, and pass these through `appendColumn`. For the statements I drop the intermediate recordsets. Instead I read each statement through a `RowSink` with `mPrincipal::leerConsulta`, handling `CellValue`s directly. `SaldoInicial` keeps the Saldo of the single row. `MovimientosDelArticulo` writes each movement straight into the report while carrying the running balance. I could keep `abrirConsulta` and only change the report's storage, but then every article would still build and discard a recordset for nothing.

Getting values out of a `CellValue` needs a few small helpers. `numero` turns a value into a double: integer and real as they are, text through `toDouble`, and anything else, null included, as 0. That matches the old rule that a null quantity or a null Saldo counts as 0. `texto` gives the text of a cell, producing integers, reals and dates the way the data layer writes them, with `otro` holding any text made here. `fechaTexto` writes dd-mm-yyyy digit by digit and falls back to `fechas::texto` outside years 1 to 9999. Column positions come from `posicion`, which throws `QuendraError::NombreDesconocido` for a missing name. The movement columns are looked up only once, using `entrada_ >= 0` as the marker, because the statement differs from article to article only in the number. `SaldoInicial` resets to 0 in `columns`, so an article with no opening row still gets 0. I probably need to confirm that `columns` is called even when a statement returns no rows.

For amounts, `centesimas` appends the count directly and widens the column only when the numeral could exceed 15 characters, that is, for a count whose magnitude reaches 10^13. This keeps the old rule that a longer value widens its column, without formatting every amount. The balance now comes from `Diezmilesimos::centesimas()`, which has to round halves to even exactly as the old local `numeral` did. The local formatter itself moves to `numeros::numeralCentesimas`. A quantity follows its old path: a value below 1e9 in magnitude that is an exact count of hundredths is appended as hundredths, and anything else goes in as text from `redondear(x, 2)`. A null quantity appends "". So the hundredths store must accept text cells as well as counts; I still need to check that it does.

The other stores and `RecordsetReader` live elsewhere, and the benchmark now runs at several sizes to show memory growth. The old `LectorMovimientos`, `ColumnasMovimiento`, `agregarMovimientos`, the free `cantidad` and `<optional>` all go away.

Tests should check that the report output is unchanged, cell for cell, on data that covers the awkward cases. These are null entradas and salidas shown as "", quantities with more than two decimals, balances landing on halves, dates out of range or stored as text, a missing opening row, and an amount large enough to widen its column. A missing column in either statement should raise the unknown-name error.